The time axis of a reconstruction plot can carry labels that are not the values of its ticks. Today it always uses nine intervals, and the step is often two significant digits. A record of a million values gets ticks every 120000 but labels 0.1, 0.2, 0.4 (times 10^6). A span of about 10.8 years gets a step of 1.2 and labels 1, 2, 4. Every tick label should show its true value, and the axis should still cover all of the data.

Right now prepare calls scale(xmin, xmax, 10, ...) for the time axis, so there are always nine intervals. When that step needs two significant digits (120000, 1.2, 25, 0.12), PLplot labels the ticks with only the decimals the leading digit needs, so the labels are wrong. one_digit_step already tests whether a step is one digit times a power of ten, but it is a local helper in the display code. I'll move it into the scale module and add one_digit_scale. It keeps scale's nine-interval axis when that step is already one-digit. Otherwise it tries 10, 8, 11, 7, 12 and 6 intervals and keeps the narrowest window that has a one-digit step and still covers smin..smax. The strict comparison means that among equally narrow windows, the count nearer nine wins. scale's float step can come back as 99999.99 instead of 100000, which would add a decimal to every label. So I recompute the step exactly from its leading digit and rebuild the start and end from it. Refusals are returned as scale returns them. If no count gives a one-digit step, the nine-interval axis stays.

A unit test should pin down these cases. 0 to 308 keeps 40. 0 to 999999 gives 1e5 exactly, not 99999.99. 0 to 199 gives 20, not 25. 0 to 130 takes seven intervals of 20, ending at 140. The zero range gives 0.1. A negative range ends at zero. 95 to 105 gives steps of 1, not 1.2. A reversed range is refused and leaves the outputs untouched. A drawing test should check the SVG labels for the million-value record, the 131-month record and a 309-value record.